The board's letter buttons look flat. Each 48-point letter picture is painted over the whole 47-point button, so its white covers the bevel, and pressing a button shows no sunken edge. The buttons should show a clear raised 3D edge over the picture, turn sunken while held, and still show the sharp picture on high-DPI screens.

Right now `PictureButton::paintEvent` fills the face, draws a one-line bevel and a black outline, and then draws the picture centred on top. The picture is a point bigger than the face, so it paints over the edge. I'll draw the picture first. Over it go the black outline and a two-pixel bevel, lit from the top left when raised and reversed when down. The focus rect moves in to 4 points so it clears the new edge. When the picture's density differs from the screen's, it is scaled smoothly.

The high-DPI test in this file then breaks. It copies 94×94 device pixels from the button's corner and compares them to the @2x and enlarged 1x pictures, and now that region includes the bevel. I'll crop 4 points (8 device pixels) in on each side, giving 78×78. I'll shift the reference crops from offset 2 to 10 so they stay aligned. The check stays the same: the button must be closer to the sharp picture than to the blown-up one. A separate test should check the brightness of the raised and sunken edges and that the picture moves when pressed. Another should check that each letter's ink stays inside the face.